Each request handled by a connection puts its threads to sleep and wakes them again. This happens while waiting for the lane, for the hand-over of an answer, and for the next answer. Each answer also reallocates its buffers from scratch. For small, back-to-back requests this overhead outweighs the work itself. Waits that end soon should not sleep, and answer memory should be reused up to a bound.

Right now acquireLane loops on try_acquire_for(kWaitSlice) and always sleeps. runRequest starts with answer = StringBuffer(), which drops whatever memory the caller's buffer held. The writing thread swaps the answer with an empty buffer after every send, and the header is rebuilt as a new buffer each time. A small request therefore pays for allocations and for a sleep and wake on every hand-over. I give the semaphore waits a short spin, kShortSpin, which is about one small request's turn in the lane. The writer spins only when the next request is already queued. I keep memory by clearing the buffers and freeing only those larger than kKeptAnswerBuffer. That keeps the bound that freeing every time was meant to give.

In runRequest, clear() empties the answer and keeps its capacity. The writer's releaseAnswerMemory then decides what is actually kept. I also need an overload of frame::answerHeader that writes into an existing buffer. The tests should run the semaphore hand-off cases with and without a spin, so that a release during or at the end of the spin is never lost.